The variable catalog knows only each simulator variable's id, name, unit and reading kind. A tool that lists or plots these values cannot sort them into sensible sections, because nothing says whether a variable belongs to flight, navigation, fuel and so on. It also has no idea what range of values to expect, so it cannot scale a display. Each catalog entry should carry a category and an expected minimum and maximum. Each category should also have a readable display name, with a fallback of "Other".

Right now variable_catalog() returns a static vector of VariableInfo, and each entry has four fields: id, name, unit and Reading kind. AIRSPEED is 61, VERTICAL_SPEED is 65, COMPASS_HEADING is 83, and the four fuel tank levels are 291 through 299. Nothing in an entry says what kind of quantity it is or what range it normally takes. So any consumer that wants to group variables or scale a bar or plot has to hard-code that knowledge itself, keyed by id.

I am adding a group and a min/max pair to every entry. Keeping them in the catalog means one table stays the single source of truth, and I don't need a parallel map. The groups are Flight, Navigation, Engines, Fuel, GearAndFlaps, Electrics and Other. Only Flight, Navigation and Fuel are used so far, but the others leave room for entries that are likely to come. The ranges I'm using are 0–450 for airspeed, ±9200 for vertical speed in its 1/256 m/s unit, 0–360 for heading, and 0–8388610 for tank levels. I'm adding a group_name() function to give the labels. Its switch lists every enumerator without a default, so the compiler can warn when a new group is added and not named. Other falls through to a final return of "Other", which also covers any out-of-range value.

VariableInfo's declaration in the header needs the VariableGroup enum and the three new fields in this order. group_name also needs to be declared there. Any other place that aggregate-initializes VariableInfo probably needs updating too. A test should check that every catalog entry has min below max, that find_variable_info still returns the right entries, and that group_name gives the expected string for each group, including "Other".